Today, writes to the console output are not checked. When they fail, for example because the reading end of a pipe has closed or the disk is full, the run carries on silently. Such a failure should be reported like any other failed write: failure 38 on unit 6 (CONOUT$). The run should end, and any plot file in progress should be removed.

File output already has this behaviour. OutFile buffers its output, and a failed write or close becomes the run-time failure "error during write" for that file. The console is different: output probably goes straight to stdout through stdio, and nothing looks at the result, so a broken pipe or full disk leaves a truncated listing and no failure. I want one helper in the same header, next to OutFile, that does the fwrite and optionally the fflush. If either falls short, it calls fail with failure::write on console_out against the caller's routine. I do not want to wrap stdout in an OutFile. Other output probably still goes through stdio, and a second buffer could interleave badly with it. A flush-only form, which is the same call with empty text, covers the points where output must reach the terminal before the run continues.

Empty text skips the fwrite and only flushes when flush is set. A write that seems to succeed but is still buffered only fails at the flush, so the flush result must be checked too. A closed pipe may deliver SIGPIPE before any error return, so I still need to check how that signal is handled. Every console write site also has to move over to the helper. For tests, run_printzone needs a hook that runs in the child before exec. That lets a test set a file-size limit with stdout pointed at a file. The test should pin failure 38 on unit 6, the end of the run, and the removal of a plot file in progress.